The save-slot numbering, the slot file paths and the plain "write a game to a file" routine sit in the header for reading saved games, next to the Load menu and scratch-copy logic. Code that only needs a slot's path or writes a file has to pull all of that in. These basic file operations should be reachable without the saved-game layer, and behaviour must not change.

Right now the saved-game header declares kSaveSlots, kScratchSlot, slotPath and writeGame beside readSavedGame and writeScratchCopy. Its source file, which includes the new-game, panel and opening-scene headers, also defines slotPath (save<n>.dat in the save folder via inFolder) and writeGame (writeBytes of toImage). None of these four need game or scene code. They belong with fromImage and isValid in the lower header that already does image encoding. I'll declare them there, add <string>, and move the two definitions into that header's source. Moving them the other way, pulling readSavedGame down, would drag the game dependencies into the lower layer instead.

validateLoadedValues goes into a header of its own, and the saved-game source includes it. Every caller of slotPath, writeGame or the slot constants probably needs its includes checked. No behaviour changes, so existing tests should still pass. One test worth adding checks that slotPath still gives save0.dat for the scratch slot and save1..save8 for the menu slots.